Encoding an immutable upload with small segments is slow. Every segment goes to the worker pool as its own job, so each one pays a round trip between the event loop and a worker thread. On a busy machine those wake-ups cost more than hashing and erasure-coding a small segment. Throughput should come much closer to the raw primitives (AES-CTR, SHA-256, erasure coding) without giving up the current promises: memory stays bounded for any file size, the next work is prepared while the current blocks are sent, and the worker pool may have any number of threads.

Today encode_segments hands the worker one segment at a time. start_segment spawns worker_.run(segment_job(source_, segnum)), and the completion handler stores the SegmentResult in a PendingSegment and cancels its steady_timer to wake the loop. The loop waits on that timer, takes the result, starts segment segnum + 1, and sends the blocks. So every segment costs one job hand-over and one wake-up back, and at most two segments are in memory. With a small segment size, for example 3000 bytes in the parametrised tests, the encoding work per segment is tiny and the thread hand-offs take up most of the time.

The cost is in the hand-over, not the work, so I want to send fewer, larger jobs. I'll group consecutive segments into one job of about 1 MiB of input, set by a constant BATCH_INPUT_BYTES. The job loops over encode_segment for [first, first + count) and returns a vector of results. PendingSegments holds that vector in place of a single result. One alternative is to raise the segment size, but that changes the share layout and the hash tree, so it isn't acceptable. Another is to keep several single-segment jobs in flight, but that gives up the "one job outstanding" property, which is what lets the pool have any number of threads. Batching keeps exactly one job outstanding. The loop keeps the same shape, and the prefetch simply moves up a level: as soon as a batch is taken, start_batch begins the next one while this one's segments are sent one by one.

Edge cases. segments_per_batch_ is BATCH_INPUT_BYTES divided by segment_size_, clamped to at least 1, and segment_size_ is guarded against zero in the divisor. A segment bigger than 1 MiB therefore still gets a batch of one. start_batch clamps count with std::min against num_segments_ - first, so the last batch may be short and the tail segment stays inside it. The loop refills when there is no batch yet or when in_batch reaches batch->results.size(). It computes the next start from segnum plus the batch's actual size, and does not start a batch past num_segments_. Failures from a job are rethrown when the batch is taken, as they were before. The aborted_ checks stay where they are, so an abort is still seen between segments even within a batch.

Memory is the cost. Two batches of about 1 MiB of input each, with all their blocks, can now be held at once instead of two segments. To keep this down, once a segment's blocks are sent I'll clear them and shrink_to_fit, so a batch does not hold sent blocks until it is dropped. The bound still does not depend on file size, which is what the header promises.

The header comment has to describe batches, two batches held at once, and that the encoder never has two jobs outstanding. The declarations change as well: PendingSegments, start_batch, and the segments_per_batch_ member. The lambda is still built outside the coroutine in segments_job because of the GCC 12 capture issue. <algorithm> is needed for std::min and std::max.

Tests should cover a file spanning several batches with a short final batch and a tail segment: 800 * 3000 + 7 bytes with 3000-byte segments. They should also cover segments larger than the batch size, so the clamp to one applies: 2500000 bytes with 1200000-byte segments. Both should produce the same shares and caps as the existing size cases already check. A benchmark against the raw primitives would show whether batching closes the gap and would report peak resident memory.